The logger-style recording writer used by the tests and the reading benchmarks lays out its MDF blocks by hand. It has its own channel, channel-group, source, header and file-history builders, and at Finish it seeks to hand-computed offsets to patch cycle counts, the VLSD byte total and the DT length. The other fixtures build the same kinds of blocks with their own copies of this code. The writer should share the test kit's common block layout so a format fix lands in one place. It must still stream records straight to its output, keep its block order, and produce the same finalized and unfinalized forms.

Today the constructor builds every block in memory in a FileImage through private helpers: Text, Channel, GroupData and Source. It writes that image to the stream, pads with zeros up to the DT offset, which it rounds up to the next 8-byte boundary, and then writes a DT header of 24 bytes. Records go straight to `out_`. In the finalized form, Finish saves `tellp`, writes 64-bit values at `dt_ + 8`, at `kCycleCountAt` inside each CG and at `kDataBytesAt` inside the VLSD CG, and seeks back. Those two constants come from hand-counted CG field offsets, and the rest of the CN, CG and SI layout is repeated in the other fixtures. That duplication is the reason for this work.

The shared layout code is growing into a writer over an output abstraction. A vector output serves in-memory fixtures, and a stream output writes to an ostream and can overwrite bytes it has already written, then return to the end. I'll give this class a StreamOutput over `out_` and an ImageWriter over that output, both as members. The writer holds the output by reference, so a copied LoggerRecordingWriter would point at the other object's output. I'm deleting copy construction and assignment for that reason. Member order matters too: `output_` must be declared before `image_`. I could have kept the in-memory FileImage for the blocks and only shared the builders. But then Finish would still need its own seek-and-patch code, and the whole point is that the image writer knows where the CG counts and the DT length live. So Finish becomes SetLength, SetCycles and SetVlsdSize calls. Restoring the write position becomes the output's job, which its Overwrite already does.

The channels no longer need to be built last to first by hand. I'll describe them in record order as a list and let the shared Channels call chain them in reverse. That keeps the same byte offsets, bit offsets and bit counts. The CAN DataBytes channel is a VLSD channel: type 1, with `vlsd_group` 0 pointing into the one-entry group list holding `vlsd_cg_`. The timestamps take the shared linear 1e-6 conversion that I pass in. The file-history comment comes from an ImageHistory whose `tool_version` is the firmware. I have to check that HistoryComment gives the same text the old code assembled, because the other fixture relies on its default producing the known comment.

The block order must stay this recording's own: identification, header with its comment and history, conversion, the CAN and LIN sources, the VLSD group, the CAN and LIN channel chains, the LIN group's name and the LIN group, the CAN group's name and the CAN group, the data group, and then the DT header. The VLSD group is chained between CAN and LIN, so its next link is patched to the LIN group after that group exists. The DT used to sit at an explicit 8-byte boundary. I need to confirm that Block aligns the same way. If it doesn't, the DG link and the records after it would land somewhere else.

The unfinalized form keeps the "UnFinMF " id with flags 0x25 and writes no patches. Cycle counts stay 0 and the DT length covers only its header. That still depends on GroupBlock writing a zero cycle count and Block writing 24 as the DT length, which I'll check. The output's Overwrite throws past the written size, so a wrong offset now fails loudly instead of extending the file. Since StreamOutput keeps a start position, offsets are presumably relative to where the stream stood when the writer was made. That still needs a look for any caller that writes before constructing the writer.

Tests should read both forms back through the library. The finalized file should give the CAN and LIN cycle counts, the VLSD byte total equal to the summed payload sizes, and a DT length of 24 plus RecordBytes. The unfinalized file should be recovered by the reader's own counting. The channel names and offsets, the FH comment text and the start time should come out as before. The benchmark's block file also moves to this image writer, so its large recordings should still open and read.